Converting HTML to PDF from a worker thread can hang the caller for good. If the main thread is busy and does not get back to its event loop, the worker waits with no limit. The print timeout only starts counting once the main thread has already picked up the print request, so it never fires in that case. The render job should also be freed in every outcome, including when the caller has given up. Several conversions running at once from different threads must each return a PDF of their own document.

Today performWithData queues the job creation onto the main thread, waits for the load, and then asks the main thread to print with Qt::BlockingQueuedConnection. Only after that call returns does it wait on the printed semaphore with kPrintTimeoutMs. The timeout cleanup also goes through BlockingQueuedConnection. So if the main thread is stuck and not serving its event loop, the worker blocks inside invokeMethod and the timeout never gets a chance to fire. The worker should never rely on the main thread answering. Both invocations should be plain queued calls, and the semaphore timeout should be the only bound.

Once nothing blocks, the cleanup can no longer reach the job through Shared. The job is held as a QPointer inside Shared, and every step reaches Shared only through a weak_ptr. If the caller times out and the QVProcessHTML goes away, m_shared dies. Any main-thread step that runs later then fails the lock, and today all but the extractPDF callback return early without touching the job, so the HtmlRenderJob leaks. The blocking cleanup hid this because it ran while Shared was still alive. I'll move the job pointer out of Shared into its own shared_ptr to a QPointer<HtmlRenderJob>. The creation step, the print step, the extractPDF callback and the timeout cleanup all capture it. The job's lifetime is then decoupled from the caller, and whichever step runs last can call deleteLater on it. The QPointer guards against using a job that is already gone. The semaphores and the pdf stay in Shared behind the weak pointer, so a caller that left still leaves nothing dangling.

Edge cases come from the order of the steps. The creation step no longer has to check Shared first. It always creates the job and only takes the lock to release loaded when load fails. The print step must cover the caller being gone, the job being gone, or both. It deletes the job if one exists and releases printed only if Shared is still there. The extractPDF callback deletes the job before handing over the pdf. After a timeout, the late print callback and the queued cleanup may both call deleteLater, which the QPointer check keeps harmless. I'm also dropping the clearLoadHandler call. The load callback only releases loaded through the weak lock, and each instance runs once because of m_used, so a stray extra release is probably harmless. I should still check that HtmlRenderJob does nothing else in that handler.

The comment on kPrintTimeoutMs should say that it now also bounds a main thread that never returns to its event loop. The comment on the weak capture should explain why the job is held apart from Shared.

For tests, the key case is several QVProcessHTML instances running on separate threads at once. The test waits for all of them to finish within a generous bound and checks that each PDF's text is exactly its own "Document number N". That shows per-call state is not shared or crossed between concurrent renders. The existing test that refuses to block the main thread and the never-ending-response test should keep passing unchanged.